Several editor-window tests give a control the focus by faking a focus-in event or calling setFocus directly, which is not what a user does. They should make the program's window active, as it is for someone working in it, and then click or tab to the control for real. Otherwise focus-driven behaviour is not really covered.

The tests for the graph and algorithm windows call setFocus on a control or send it a hand-made QFocusEvent. That skips the path Qt takes when a user clicks a control in the active window, so a focus handler can pass these tests and still misbehave for real. Several tests already repeat the same two steps: activateWindow on shell->MainWindow(), then QTest::qWaitForWindowActive. I want that in the editor window fixture as one helper, ActivateMainWindow. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper waits with BecomesActive from support/ActiveWindowWait.h, so every test uses one shared wait.

With the window active, a test can click a real part. A click on the scroll bar's thumb gives the bar the focus without changing its value. A click on its arrow steps it. The tests should check that the right control has focus, that the slider value stays the same after a thumb click, and that no parameter changes go out until a real step happens.